On Windows, the kept-journal behaviour needs to hold up. A person should be able to ask a run to keep its journal, and it should land in %LOCALAPPDATA%\flatten under a name made from the time and the root's name. That has to work even when the root is named in accented, Japanese, Greek or emoji characters.

--history should list the kept runs, newest first. --undo-last should take back the newest run, or the newest run of a root given by path, even with a trailing backslash. Each further --undo-last should go one run further back, and once every run is taken back it should say so plainly. Windows users rely on this working, so it needs to be pinned down there.

The Windows test file currently covers sharing behaviour run under wine, through windows_program(), wine_path and run. Nothing in it touches the kept journal. The parser now accepts --auto-log, --no-log, --undo-last and --history, and there is a POSIX test that sets XDG_STATE_HOME. On Windows the journal folder comes from LOCALAPPDATA instead, and nothing checks that path: where the folder is found, how a file is named from a non-ASCII root, and how a root given in Windows form is matched.

I add a new test, WindowsKeptJournal, in its own anonymous namespace. It must not touch the real profile, so every call goes through env with LOCALAPPDATA set to the wine path of a "state" folder in the temp directory. I build that prefix in a small lambda rather than reusing run_windows, which probably has no way to add environment. Under wine there is no terminal, and the parser tests tie keeping a journal to watched runs unless --auto-log asks for it, so both flattening runs pass --auto-log.

The tree is chosen for its edge cases. The first root, "données", holds Japanese, Greek and emoji names. The second root, "r2", is flattened later, so it is the newer run. After both runs the folder must hold exactly two entries, and exactly one of them must end in "_données.journal". That checks the name survives the trip through the Windows file APIs.

--history must exit 0 and show a tab-separated line for r2 with "1 file moved" and "not taken back", and r2 must appear before données. The next call, --undo-last on the données path with a trailing backslash, has to pick that root's run even though r2's run is newer. That pins down root matching and separator normalisation. A bare --undo-last then takes back r2.

After both undos the snapshot, minus everything under "state/", must equal the one taken before any run. --history must then show two lines with no "not taken back", so undone runs stay listed and marked. A last --undo-last must exit 1 with the exact CRLF-wrapped message naming the folder in wine form. std::count_if and std::count need <algorithm>, which I include.